The header documenting the "MsgDataExchange" protocol does not say how wide the result in "MsgBexAck" is. It also does not say what part of the instance handle WEXM_INSTANCE returns. When requester and responder differ in bitness, a reader cannot tell what arrives. The documentation should state this plainly.

Today the header says only that the requester's window receives the "MsgBexAck" acknowledge "with the result", and that WEXM_INSTANCE yields "the responder's instance handle". That claim cannot hold in every case. The acknowledge carries 32 bits, the product's width, whatever width the two programs are built for. A 64-bit responder's HINSTANCE would be cut down to its low half, yet the comment promises the whole handle. A reader pairing a 64-bit program with a 32-bit one could trust that value and go wrong.

I will correct the comments rather than widen the result. Widening would change the protocol both sides rely on. I will add the 32-bit width to the opening description of the acknowledge. I will also reword WEXM_INSTANCE to say it returns the low 32 bits, which is the whole handle only on the product's width. The code behind the requests stays the same. Other requests returning pointer-sized values probably need the same look. A test could check that a 64-bit responder's acknowledge equals its instance handle truncated to 32 bits.